The random voices we build for measuring the stack carry non-zero pan gains on every operator, modulators included. A cooked voice with settled pans has its modulators silent in the mix, so these voices never reach the cheaper path that skips modulator pan products. Half the algorithms should look settled so both paths get exercised.

Right now random_voice gives every operator a random pan_left and pan_right in lane 0, so any check on modulator pans always finds them non-zero. The carrier-only kernels are valid only while modulator pans are exactly zero, so nothing built from these voices ever uses them. Real voices do reach that state once pans stop ramping after an algorithm change, so the random voices under-represent the common case. I zero both pans for every operator whose bit in algorithm_record(alg).carrier_mask is clear, but only for even alg. Odd algorithms keep random modulator pans, which keeps the all-pans kernels in use too. I do this after the pan loop and before set_feedback, so the rest of the setup is unchanged.

Algorithms whose carrier mask covers every operator have no modulators, so the step does nothing for them. I only set lane 0. modulator_pans_silent checks every lane in use, so I still need to confirm that the other lanes of these voices stay zero, or the cheaper path will still be skipped. A check should confirm that even-algorithm voices report silent modulators and take the carrier-pan tick function. Their output should still equal the scalar twin's.